When a MySQL connection uses the local socket or pipe protocol, the server name cannot point at a socket file. A path such as one starting with "/" is passed on as a host name, and the client always uses the default socket. Users need to be able to name the socket's path in the server setting so they can reach servers listening on non-standard sockets.

Right now Connect takes the part of FServer before any comma, or "localhost" if FServer is empty, and converts it with Utf16ToAnsi. It always passes an empty std::string as the unix-socket argument to mysql_real_connect. So with FProtocol set to mpSocket or mpPipe, the only way to choose a socket is the server's usual path. A value like a filesystem path is handed over as a host name, and that cannot work. The session side is gaining a local transport that takes both host and socket path, so this layer has to supply the path.

I'll treat a host starting with '/' as a socket path, but only when FProtocol is mpSocket or mpPipe. For TCP, the value stays a host, as it is today. In that case the path moves into socketPath and host becomes "localhost". Otherwise socketPath stays empty, which means the usual socket. The empty-server case still yields "localhost" with no path. Anything after a comma is still dropped as before. Tests should check three things: a "/..." server over the socket protocol reaches that path, the same value over TCP is left alone, and an empty server falls back to the default socket.